Every story script reimplements the same "derive lost progress from the saved world once, then run each frame" logic, with its own private flag and owner lookup. The puzzle header should follow one shared pattern so reload handling stays consistent across rooms and cannot be forgotten.

Today OperatingPuzzle overrides Update itself. It keeps its own worldRead flag, calls ReadWorld on the first frame, and ReadWorld sets that flag. It also stores a raw tableObject pointer only so it can look up the table's shared handle in Init. LightRoomEvent and MoveObjectEvent repeat the same pattern with small differences, so a new script can easily forget the guard. I'm moving that sequencing into StoryEvent: its Update becomes final, runs ReadWorld once, then calls a pure virtual UpdateStory every frame. The base class owns worldRead privately. In this header that means dropping Update, worldRead and tableObject, and declaring UpdateStory and ReadWorld as private overrides. Overriding a private virtual works because only the base calls them.

The header alone won't compile without the other edits. The puzzle's .cpp needs to rename Update, drop the flag bookkeeping, and take table from OwnerHandle. The calls to IsHidden and PositionOf give way to IsOutOfPlay and PlaceOf.

ReadWorld keeps its early return when completed. A test should pin down that reloading mid-puzzle restores what is carried exactly once, before the first UpdateStory.